The main window class still holds the station lists (all stations and the waiting queue) and the stream recorder's name and length fields as its own public members. Other parts, such as the watchdog, the sleep timer and the stream recorder, are already separate objects reached through the window. Because of this, tests and the benchmark reach straight into the window for list and recording state, and the window stays a grab-bag. I want the station lists grouped as one unit, and the stream-record name and duration kept with the stream recorder, so each area owns its own state. Behaviour must not change.

Today TZUNO_VORTAK exposes `alllist` and `waitlist` as direct members. It also exposes `StreamRecordSeconds` and `StreamRecordName` directly, even though the stream recorder's counter is already read as `w.streamRecorder().RecStreamCount`. So stream-recording state is split: part lives in the recorder object and part lives on the window. The tests use both paths. One test sets `w.StreamRecordSeconds = 600` and then builds the CUE path from `w.StreamRecordName`, while another test asserts on `w.streamRecorder().RecStreamCount`. The pattern set by `watchdog().Timer5` and `sleepTimer().Timer4` is that each area lives behind an accessor.

I plan to move the two stream-record fields into the stream recorder, where `RecStreamCount` already lives. I will also gather the two station lists behind a `stationLists()` accessor, rather than give each list its own getter on the window. Putting the lists in one object keeps the rows together with what acts on them. One getter per list would just rename the spread of state without grouping it. I will keep the member names `alllist` and `waitlist` unchanged inside the group. That way every call site changes only by its prefix, and helpers such as `lists::findFirst` still take the same list type.

Every reader and writer has to follow. The window's own handlers need updating, such as the station switch in `LMDSpeedButton1Click`, previous and next, the record buttons, the reload in `AdvSmoothButton18Click`, import, sort and delete. The recorder code that writes the CUE file also needs updating, since it must now read its own seconds and name. On the test side, the recorder, watchdog, sleep-timer, reload and open-station tests change, and so does the benchmark, which sets items, selects rows and counts rows on `alllist`. Nothing in the tests' expectations changes. The CUE line `"    INDEX 01 010:07:00"`, the waiting-list contents, the `waiting.ini` lines and the selection indices all stay as they are. The risk is a stale copy: if some code keeps its own field under the old name, the file is written from one value while the test sets another.

The existing tests are the check. A few of them matter most. The first sets the recorder's seconds and expects the CUE index to reflect them, which shows the recorder reads its own field. The second selects a row in the station list and then expects the reconnect to reopen the lost station whatever is selected. The watchdog test clears the selection with `setSelected(-1)` and still expects the reopen. The reload tests check that `waitlist` holds exactly the queued titles, with "No waiting" as the placeholder when nothing is queued. If all of these pass unchanged through the new paths, the regrouping has preserved behaviour.